When a menu item in a UTF-8 menu file holds a character that code page 850 lacks, such as Ω, and the command interpreter reads its script in the console's code page, the character is quietly replaced and a different command runs. Such an item should run nothing, and the user should be told which character is the problem.

Today itemCommandOf stores the string from menuScriptText directly into item.scriptBody. This happens on both Script paths: multi-line items and single lines that are not directory commands. For a UTF-8 file under rules.scriptInConsoleCodePage, menuScriptText converts through consoleTextOf. Any character that has no code page 850 byte comes out as "?", and the script goes ahead. The text-forms side is being reworked so that menuScriptText returns a ScriptText holding ok, text and the refused character. That means this file can no longer assign a plain string. It also has to carry the refusal forward, so whoever launches the item can report it through scriptRefusal instead of running it.

I add a small local helper, setScript, and use it at both call sites, so the two Script paths cannot drift apart. It moves script.text into scriptBody and copies refused into the ItemCommand's unscriptable field. That field still needs declaring in item_command.h. I do not refuse inside itemCommandOf, because the item and its lines are still needed for display; the launcher probably has to check unscriptable before it writes the LaunchScript, and that needs a look. Posix rules and non-UTF-8 files always come back ok, so unscriptable stays 0 for them. A test should check that an Ω item under windowsRules sets unscriptable to U+03A9 and leaves the body empty.